Saving a record set to its text form is slow when the table is large. Writing goes piece by piece into a growing string: the header, the line ends, the field separators and every cell value, escaped or plain. A table with many rows and columns yields millions of short pieces, and the per-piece overhead dominates the save time. I want SaveToText to produce exactly the same text as it does today, byte for byte, with the same line ends, empty-record handling and escaping, but noticeably faster on big tables, because saving large results is a common and visible wait.

Today SaveToText starts from FieldList(), appends lineEnd with operator+=, and then walks Records. A record made of a single empty field becomes the two-character quoted empty string. Any other record has its fields joined with push_back(';'), and each value goes through AppendEscapedValue, which scans for edge blanks and special characters and then either appends the value or appends EscapeValue(value). Every one of these steps is a separate std::string append with its own capacity check and call. For short cells that per-call cost outweighs the bytes copied, and that is where the time probably goes.

I plan a small local writer class over a std::string. It owns a buffer that it grows itself, with resize to the larger of double the current size or the needed size plus 4096, and it tracks the written length separately. Appending a character is then a bounds check and a store. For pieces of 16 bytes or fewer I copy with fixed-size overlapping memcpy calls of 8 or 4 bytes, plus a three-store path for 1 to 3 bytes, which the compiler can inline. Longer pieces use plain memcpy. Finish resizes the buffer to the written length and moves it out. Calling std::string::reserve and keeping the appends is the obvious alternative, but it still pays a call and a size update for each piece. The escaping decision is also needed outside AppendEscapedValue, so I am splitting it out as NeedsEscaping in the shared escaping code and declaring it in its header. While I am there it checks four bytes per step, and AppendEscapedValue keeps its behaviour on top of it. I also convert lineEnd to a string_view once instead of measuring it for every row.

The edge cases are in CopySmall. For sizes 8 to 16 the two 8-byte copies overlap and cover everything. The same holds for 4 to 7 with 4-byte copies. For sizes 1 to 3, indexes 0, size/2 and size-1 cover every byte. Size 0 writes nothing. Reserve always runs before these copies, so the overlapping writes stay inside the buffer.

Tests should compare the saved text with the expected text for empty values, values of every length from 0 to about 20, values that need escaping (separators, quotes, line breaks, edge blanks), the single-empty-field record, both line-end styles, and a table large enough to force several buffer growths.